The engine-call tests leave the process's script pipe reader running when each test ends. A test process that exits like this leaves its FIFO behind in the private temp folder, just as a host that never shut down would. Each test should stop the reader and confirm that the pipe file is gone.

Right now the fixture's TearDown only clears the pipe callback with SetPipeCallback(nullptr). The reader belongs to the process, not to a single test, so it keeps running after each test. When the test binary exits, whatever FIFO the reader created is still sitting in the temp folder. Resetting the callback does nothing to the reader itself.

In TearDown I'll keep the callback reset and then call StopEnginePipe(). After that I'll check with std::filesystem::exists that ScriptPipePath() no longer names a file, which means adding the <filesystem> include. I'll put the path into the failure message so a leftover is easy to find. Stopping the reader in every test means the next test presumably starts it again when it needs it, so StopEnginePipe probably has to be safe to call repeatedly and when no reader is running. I still need to check that. The assertion then covers the real requirement: once the pipe is stopped, the file is removed.